When a trigger region relights the cells around the player, the chunked world renderer keeps drawing those cells in the colours they had when their faces were first worked out. The scene stays wrong until the faces are rebuilt. Faces should always show each cell's current light, matching what box-by-box drawing shows, so lighting changes from triggers appear straight away.

Today `Draw` tints each face from the `r`, `g` and `b` stored on its `ChunkBox`. Those values are copied when `ChunkFaces` is built, so they are a snapshot. Trigger regions later write into the map's `light_r`, `light_g` and `light_b` arrays as the player moves, and the cached faces never see those writes. I could rebuild or patch `ChunkFaces` whenever light changes, but that means tracking which cells changed and where triggers fire. It is simpler to look the colour up at draw time. `Draw` will take the `MXLMap` and index the light arrays with `b.row * m.width + b.col`. This assumes the box's row and column are in map cells and the map is row-major, which the arrays' layout probably confirms, but I'll check `numtiles` against width times height. Both calls in `renderChunk`, the opaque pass and the see-through pass, have to pass `*m`. The stored colours on `ChunkBox` become unused here and may be removable later.

The test should render once, set every cell's light to 1 in all three channels, and render again without rebuilding the faces. The new frame should differ widely from the first, proving the light took effect. It should also nearly match `DrawBoxByBox`, which already reads the current light, allowing a few edge pixels.